A bitmap's content stamp changes today only when it is loaded, given another size, or emptied. Writing through a row pointer, setting a pixel format, colour table or palette, taking the bitmap's handle, or drawing on its canvas all leave the stamp as it was. A wrapper that caches a picture by that stamp then keeps showing stale pixels after the owner has drawn something else into a bitmap of the same size. The stamp should change on every way of writing the pixels, whoever writes them. It should not change on reads: a const row, a save, drawing the bitmap elsewhere, or copying from its canvas.

Right now FContentStamp is renewed in Reallocate, and only when the old or new extent is empty or the size differs. The documented intent is that a format change or drawing edits the picture in place. That does not hold, because an owner who draws into a same-size bitmap puts a different picture there, and anyone keyed on ContentStamp misses it. I'll flip the rule: every write path calls a single private Changing() that takes a new stamp. Those paths are Reallocate (always now), SetPalette, the colour table setter, the writable ScanLine and Handle(). Reading needs a path that leaves the stamp alone, so I'm adding a const ScanLine overload for saves and draws to use.

Handle() is the awkward case. The bitmap's own canvas selects the handle into its memory DC in CreateHandle. If that went through Handle(), the stamp would change merely because a canvas was built. So I'm splitting out a private SurfaceHandle() that makes the handle without counting as a change. Handle() becomes Changing() followed by SurfaceHandle(). The canvas moves from the anonymous namespace to a nested TBitmap::TBitmapCanvas so it can reach those private members. It overrides a now-virtual TCanvas::Changing to forward to the bitmap. TCanvas fires OnChanging on Handle and SelectedHandle, and it gains SourceHandle for read-only copies. CopyRect from the canvas, and the canvas destructor, have to use SourceHandle. Other internal users of Handle() that only read, such as save or Draw, probably need the same check so they don't bump the stamp.

The test should list each write and check that the stamp differs afterwards, at the same size and format too. The writes are a writable row, a format change, a colour table entry, a same-shape BMP load, Handle, FillRect, SetPixels, and the canvas's Handle and SelectedHandle. It should also check that reads keep the stamp: a const row, setting the same size and format again, saving, Draw and StretchDraw onto another canvas, CopyRect plus SourceHandle, and Pixels, TransparentColor and TextExtent.